The toolbar is a fixed list today: the transport and play-option buttons, then View toggles that the default toolbar leaves out. Users cannot choose which buttons show or where. The customize window needs every button the toolbar can carry, grouped into categories, with the captions it lists them by. A stored layout in the settings file should pick buttons by name and place them. Buttons not on the default toolbar, such as Loop Item Once, should still be placeable that way.

The header now offers two hard-coded vectors, ToolbarTransportButtons and ToolbarViewToggles. Each ToolbarButton has a name, the original command it twins, an optional caption, and a separatorAfter flag. That describes one fixed bar, and a user-arranged bar cannot be built from it. I will replace the two vectors with a single ToolbarCategories list of seven named categories. Every button gets a caption for the customize window. It also gets a defaultLeft that gives its place on the default toolbar, with -1 meaning the default leaves it off. The stored layout numbers buttons in this category order. Names in the settings file ignore letter case, so a FindToolbarButton lookup has to ignore case too.

Two buttons are commands of their own, declared with the lists, so their original is empty. AppSession::declareTwins must skip those and twin only the rest. The test that collects surface names has to walk the categories instead. The tests should pin down that a stored layout, say a [TVLPMainSpeedBar] section naming PlaySI and LoopSongOnceSI, puts Loop Item Once on the bar even though the default leaves it off. They should also check that names in the layout match regardless of letter case.